Several parts of the app (the entry reader, export, statements, import and the command-line statement writer) each work out the ledger's folder and open their own read-only connection on it. They repeat this logic with small differences. One shared way is wanted, so that every worker reads the same ledger.

Today `DatabaseHelper` offers only `filePath()`, which is empty while `_documentsFolder()` is unknown. Each caller turns that path into a folder on its own. The entry reader and the import classes use `QFileInfo::absolutePath()`. Export and the statement classes use `QFileInfo::path()`. The command-line writer uses the path of its `ledger` argument. Each then builds `DatabaseHelper([folder]{ return folder; }, Access::ReadOnly)`. The forms agree when the documents folder is absolute, but they can drift. I will add a `folder()` member that uses `absolutePath()` and keeps the empty-when-unknown rule, so a worker's reads fail the way the owner's do. I will also add a static `readerOn(folder)`, so no caller builds the read-only connection by hand.

Every caller then switches over, and their `QFileInfo` includes can go, except in the command-line writer, which still calls `QFileInfo::exists`. The command-line writer should probably take `db.folder()`. I still need to check that its `ledger` argument is always `db.filePath()`. A test should pin down that `folder()` is empty when the documents folder is unknown, and that a reader from `readerOn` opens the same file as `filePath()`.